The fake wave recorder's open() decides whether a wave file is usable with its own ad-hoc chunk walk. It ignores RIFF's even-byte padding after odd-length chunks, so a file with such a chunk before "fmt " can be misread. It also accepts any channel count, bit depth or sample rate. Opening should accept only a sensible PCM format (1 or 2 channels, 8 or 16 bits, 1000–192000 Hz) and read that format consistently with the wave code.

Today FakeWaveRecorder::open reads the file, checks LooksLikeWave, then walks chunks from offset 12 with a ByteReader. It skips non-"fmt " chunks by their exact size, with no pad byte. In the "fmt " chunk it reads the format tag before checking that size is at least 16. It takes channels, sample rate and bits per sample as they are, so a 12-bit or 6-channel record opens fine. The cast of the 32-bit rate to int is also unguarded. This parsing sits in the fake, even though the wave module is where files get encoded.

I'll move the parsing into the wave module as a function that returns an optional format record. It will pad skips to even, check size before the tag, clamp the rate before the cast and reject unusual shapes. It will catch DecodeError itself so that a huge chunk length that runs past the data gives nullopt. The fake then just copies the three fields and sets opened_. It keeps its ImageError catch around ReadFileBytes, and ByteReader and cstring are no longer needed in it. Tests should cover odd-length chunks before "fmt ", non-PCM, truncated files, 12-bit data, huge skip lengths, empty input, and an oversized "fmt " length whose record still fits.